The two decimal readers, one for fixed-column deck fields and one for TOML number literals, each carry their own copy of the same work: take an optional sign, split off an exponent, read the mantissa, add the exponent in. The copies differ only in which exponent letters they accept and in what each does afterwards, so a fix to one can easily miss the other. I want a single shared way of reading a written number, with every result unchanged, so that deck files and problem files keep reading numbers the same way.

Today `decimal_from_field` strips blanks, checks the text with `parse_int` or `parse_real`, and then parses it by hand. It reads a leading sign, finds the first of "EeDd", passes the part before it to `mantissa_of`, and passes the rest to `exponent_of`. After that come the field rules. With no written exponent, `f.scale` is subtracted. With no point in the mantissa, `f.decimals` is subtracted. A lone sign becomes a plain zero. `decimal_from_toml` strips underscores, reads the sign, rejects the 0x, 0o and 0b prefixes, and then repeats the same sign, mantissa and exponent sequence, with "Ee" as the letters and a rule that a mantissa with no digits is refused.

The shared part is the reading of the number as written: its sign, its digits and point, and its exponent. What differs is the set of exponent letters and what each caller does with two facts, whether a point was written and whether an exponent was written. So I plan a small `Written` record. It holds the `Decimal` as read, meaning the digits after the point are counted but no implied decimals are applied, plus the two flags. A `written_number(s, letters)` function fills it in. The field reader then applies scale and decimals from the flags. The TOML reader keeps its prefix check and its empty-digits refusal. Taking the letters as a parameter matches the one real difference between the callers. A flag for "Fortran style" would hide that choice.

I could have gone further and moved the scale and decimals handling into the helper behind optional arguments. I decided against it. Those rules belong to the field layout, and TOML literals have no implied decimals. Keeping them in the caller leaves the helper free of any layout knowledge.

A few edge cases have to come out the same. The TOML prefix check needs the index just past any sign. I compute it directly as 0 or 1 from the first character, and the helper then reads the sign again itself. Before, an empty mantissa was refused before the exponent was looked at. Now it is refused after the helper returns. In both orders the result is nullopt, so that reordering changes nothing visible. A lone "+" or "-" in a field still reads as zero, because the negative flag is cleared when there are no digits. In TOML it is still refused. The decimals adjustment still depends only on whether a point was written, and the scale adjustment only on whether an exponent was written. I also fold the Integer-versus-real validity check into one condition. It is the same test, just without the nested branches.

Nothing outside these two functions should need to change, since neither signature moves and `Written` stays local to this file. Other callers of `mantissa_of` and `exponent_of` are probably unaffected, but I will check that no one else relied on the old inline forms.

Tests should pin the behaviour to what it was. For fields, that means a value with implied decimals and no point, the same value with a point, one with an E and one with a D exponent (where scale must not apply), a positive scale without an exponent, and a lone sign reading as zero. For TOML, that means underscores, a signed 0x being refused, a sign with no digits being refused, and a D exponent being refused while E is accepted. The end-to-end check that a problem file gives the same report as its deck also covers both readers together.